The profile sheet keeps the comparison level it works out for a drawing in the same field that holds a user's own comparison level. Every drawing can therefore overwrite the user's own value, and what the sheet computed can leak into the level the project means to keep. The own level, used only while `poziom` is on, should stay exactly as entered. The level the last drawing actually used should be kept apart from it and never saved.

Today `odcinek.poziom_wart` does two jobs. It is the own comparison level that applies while `poziom` is on, and it is also where `prepare_profile` leaves the level the drawing used. Every painter reads it as the datum: the node frame, the cross-section tank, the building, the riser, the bend extreme label, the geotechnical columns and `line_top`. I'll add a separate `double datum` to `odcinek`, commented as the level the last drawing used, own or computed, and kept in no file. All those readers then take `p.datum`, and the `prepare_profile` comment points at `odcinek.datum`.

The alternative, saving and restoring `poziom_wart` around a draw, is fragile, and it still leaves the panel and the files reading a value the drawing has touched. The calculation itself still needs a look. It has to write `datum` and must only write the own level when `poziom` applies. Tests that set up a profile by hand must now set both, `poziom_wart = datum = 96`. Tests that check the drawn level must read `datum`. That covers the golden datum frame test, the rounding-mode datum test, the bend-block prediction test, the building's footing line and the DXF header extent. The panel test should pin down that showing the selected profile's datum, 104, leaves the project unmodified and `poziom` off, and it should now read `profiles[1].datum`.